Every log entry from every thread is serialized through one exclusive lock around the log file, so busy threads queue behind each other just to append a line. Appends should run in parallel while the file is still the log. Lines must stay whole, rotation must still be followed, and a line cut short must not be glued onto the next.

Today LoggerManager wraps the state in a std::mutex, and `log` calls `with_lock` to run `append_line` for every entry. `append_line` also takes an flock and fstat's the file to compare its size against `known_end`, detecting gluing. All of that is serialized. I see that a single O_APPEND write already keeps a line whole in the kernel. So the common case needs no exclusive access: if the fd is open, the path still names the same device and inode, and no earlier write was cut short, one write suffices and nothing in the state changes. That case can run under a shared lock.

I switch the member to std::shared_mutex. I add an `append` method that tries the in-place write under a shared lock. Only on a cut-short write or a needed reopen does it take the lock uniquely, either to mark `cut_short` or to fall back to `append_line`. `with_lock` becomes a unique_lock, so reading and clearing still exclude appenders. I still need to check every `with_lock` caller and the other changed files for the state fields and helpers this relies on. Tests should pin these behaviors: concurrent appends produce whole lines, a rename forces a reopen, and a cut-short write makes the next entry start on a fresh line.